When the PLC connection reports a communication error, the comm log records only the bare error code. That makes failures hard to diagnose. The log should show the connected PLC's own text for each code when the host can provide one. Hosts that cannot provide texts must keep working.

Today the HostLink holds the comm loop, IDE and PLC control interfaces, and onlineEnvironment hands the session messages, clock, plc and the commLog_. Nothing supplies error descriptions, so codes reach the log unexplained. The host will get a new interface that gives the text of a communication error code. I'll hold an optional ComPtr to it in HostLink, queried in install without failing. I'll also add a private HostErrorTexts member to TFormReg1, constructed next to plcControl_ and passed as env.errors. Keeping it as a separate object mirrors HostPlcControl. That is cleaner than bolting describe() onto the form.

Edge cases: the interface may be missing, the call may fail, or the returned text may be null. Each case falls back to a formatted hex "Error 0x…" string, and the task memory is freed either way. uninstall must reset connectedPlc. The test host needs an errorText hook. A test should check both the host text and the fallback when no text is set.